The reverb still pulls in JUCE's core module only for its denormal guard, and the processor and offline render rely on JUCE's scoped no-denormals guard. I want this DSP code to build without JUCE, keeping the rendered output bit-for-bit identical to today's.

Right now the reverb defines a small undenormalise helper in its anonymous namespace that just runs JUCE_UNDENORMALISE on a float. That macro does more than flush denormals. As the existing comment says, it also rounds small values to a grid of 2^-27. The vector comb path in runCombsVector copies that behaviour with lane operations built around a 0.1f bias. So the juce_core include exists only to supply that macro. Dropping the guard, or swapping in a plain flush-to-zero, would change the output of the scalar path.

My plan is to move the guard into a project-local denormals header with the same arithmetic, including the bias trick. The reverb will include that header instead of JUCE, and the scalar call sites will keep the same name. The processBlock in the processor and renderBuildUp in the offline render will switch from juce::ScopedNoDenormals to an rk::ScopedNoDenormals guard that sets the same CPU flags. The processor will also stop including the editor directly, and creating the plugin probably moves out of that file.

Tests should check three things: reverb output is bit-exact against earlier renders, the scalar and vector comb paths still agree, and the reverb compiles with no JUCE headers on the include path.